Removal and re-setup in a team repository do not yet give files back as they were in several cases. When one machine's set-up is committed, its absolute path to quorvel stays in the shared MCP files, so a teammate's init keeps it. Other cases to cover: a CRLF .gitignore with no final line break, a file without a trailing newline, a tracked file turned into a named pipe or a link to a device, Continue and goose configs, a truncated user-level record, a worktree sharing info/exclude, a hand-edited record, and the user's own edits to skills, rules and servers. Each should come back byte for byte, or be kept and named, without hanging.

The round-trip harness already runs cases as a set-up, an action and a check, and compares every file against the original after `remove all`. The first case, a teammate's machine with the first machine's whole set-up committed, expects nothing to change. That expectation is wrong once shared files stop carrying one machine's path. Today `installJSON` keeps a tracked entry whenever `launchesQuorvelServer` accepts it, even if the command is an absolute path on someone else's disk. The fix in the installer lets an entry that runs an absolute path give way to the plain name. So this case now has to check two things. No added line in `git diff -U0` may mention "/quorvel", and the output must tell the user that the agents need quorvel on PATH.

I am adding cases to the table rather than new suites, because each is one more shape of the same promise. A lost record with no init after it must still leave the .gitignore in place. A CRLF .gitignore without a final break must gain the break in CRLF form and then the `.claude/` line. Ignore lines the user wrote themselves must come back as they were with no set-up ever, and after a first init must never be called "of an earlier set-up". Running quorvel by its absolute path when it is not on PATH must still write "quorvel" as the command in both tracked files, with the exact note naming them. A tracked settings.local.json, alone or beside a settings.json, must get "quorvel" appended to its array in its own layout. That includes the case with no final newline. This is why the list removal and JSON writing should preserve layout and the final line break, rather than re-serialise the array.

Special files need their own cases. A tracked .mcp.json replaced by a fifo must still be a fifo afterwards. A .cursor/mcp.json symlinked to /dev/zero must not hang the run. Both cases depend on the reader refusing anything that is not a regular file. The mkfifo call needs sys/stat.h.

User edits get a separate test, because every removal command should be checked on a fresh copy. A small table pairs a file with an edit function: append a line, or add a "mine" server after `"mcpServers": {`. Each command runs on a new Team. For a tracked file, the expected result is the commit plus the user's edit. For an untracked file, it is the file as the user left it. An edited skill must be reported as "  Kept <path>: " under `remove all`, `remove skills` and `skills remove --targets claude`. The report should come out once per path, and I expect the removal code to deduplicate it. An assertion that the edit actually changes the text guards against an edit that silently does nothing.

A few end-to-end tests stand alone. If the user-level record is cut in half, `remove all` must exit 1 and name the record with the advice to delete it. It must still restore the repository and create nothing new under ~/.quorvel; I snapshot that directory with a recursive listing, which needs `<set>`. Following the advice must then work and leave ~/.quorvel gone. A worktree's removal must leave the exclude lines its main checkout still records, and the main removal then restores the file. I use a .gitignore symlink there so the exclude path is exercised. Continue's config must lose the section the install added, and a goose file the install created must go while its folder stays.

Finally, a record edited by hand so it no longer names the hooks or settings.json must still have the generated Claude hook removed. Tests for the base readers cover the fifo, device and /proc details separately. These tests only pin down the behaviour a user sees.